Several options-menu handlers (the text size choice, the sound and chatter-sound toggles, the new-turn sound choice) each repeat the same routine: bail out when there are no preferences, make the change, redraw the menu marks, ask for a save. The copies can drift apart. One shared path is wanted so every option behaves identically and new options are easy to add correctly.

Today N14Click, PlaySounds1Click, PlayChatterSounds1Click and New1Click each check m_prefs for null and return early. Each then calls one setter, calls showPreferences, and calls requestSave. Only the setter differs. The comment that a second click on the marked size keeps its mark really applies to all of them, because showPreferences redraws every mark from the stored values. I plan to add a private member template, choose, declared in the header next to showPreferences. It takes a callable that edits a Preferences reference, and it does the guard, the redraw and the save once. Each handler becomes a lambda that captures its QAction where it needs one. A template is better than a std::function parameter because it avoids type erasure, and every use lives in this one source file, so defining the template there works. ActionColor1Click has a different shape, so I leave it alone.

The edge cases stay the same as before. With no preferences nothing happens. Toggles now read the current value through p, not through m_prefs directly. The order of change, redraw, then save is kept. A test should check that each handler flips or sets the right value and requests one save, that choosing the already-marked item keeps its mark, and that a null m_prefs does nothing.